Plain-text export in the tree layout (tab separator) writes a cell containing double quotes as-is, so `say "hi"` comes out unquoted. A spreadsheet or CSV-style reader then misreads the cell. The text export should quote such cells the same way the comma layout already does, while the Unicode export keeps the bare text.

Today ContentToText with a tab separator writes `say "hi"` unchanged after its indent tab. The comma layout already wraps `a,b` in quotes. So the escaping exists, but it apparently only runs when a cell contains the separator, not when it contains a quote. A reader that treats `"` as a field delimiter will then split or swallow part of the cell. The fix is to quote any cell that contains a double quote, doubling the quotes inside, giving `"say ""hi"""`, whatever the separator.

I'll keep ContentToUnicode producing the raw `say "hi"`, so the two exports probably go through different paths or a flag. I need to check that the shared writer doesn't change both. Cells without quotes must stay bare: `top` and `<x&y>` are not quoted, and the indent tab is not a cell and gets no quoting. The test should pin down both exports for the same tree so the difference between them is fixed. The existing comma-layout expectations should keep passing unchanged.